The declarations for message boxes, folder listing, folder creation, file copy and delete, and free disk space say too little for callers and tests to depend on. For example, the headless answer to a yes/no box is unclear, and so are the stderr logging rules, how a listing pattern with subfolders is read, and what free space means or returns on failure. Each contract should be stated exactly so that game code and tests agree on the behaviour.

The header says only that headless runs write "tarv-player: message: <caption>: <text>" to standard error and answer OK. For MB_KIND_YES_NO that reads as MB_ANSWER_OK, which is 1 and not 6, so a caller checking for MB_ANSWER_YES would take the silent answer as a refusal. The new implementation returns MB_ANSWER_YES for yes/no boxes, sends every box to standard error (not only headless ones) as a single UTF-8 line, and keeps a log for tests. The comment needs to say all three. ListFolder's note on wildcards does not say the pattern is only the last component, with the folder before it resolved like any other game path. CreateFolder, CopyGameFile and DeleteGameFile have no comments at all. GetFreeDiskSpace does not say whose free space it reports or what happens when the query fails.

I am writing these contracts as comments and leaving the signatures alone, so callers need no changes. CreateFolder returns true whenever a folder exists afterwards, including one that was already there. CopyGameFile goes through ReplaceFileContents, so it inherits the temporary-file-and-rename guarantee. DeleteGameFile refuses folders. Free space is the figure available to this user, probably from statvfs, with -1 when it cannot be asked. Tests should check the headless yes/no answer, the exact stderr line, a listing with a subfolder pattern, CreateFolder on an existing folder, DeleteGameFile on a folder, and a copy onto an existing target.